The renderer only accepts `--screen` and `--sprite` names that end in .png or .ppm. That rules out writing a picture to /dev/stdout, /dev/fd/N or a FIFO, which would let it feed a pipeline directly. Users need a `--format png|ppm` option that says which format to use when the name does not say it. A name with a proper ending should still decide for itself. The help text is also behind: it should describe how outputs to files, devices and descriptors behave, how out-of-range `-delay` values are handled, and what each exit code means.

Today `ApplyValue` checks `--screen` and `--sprite` as it reads them. If `PictureFormatOf` returns Unknown for the name, parsing fails with "the file name must end in .png or .ppm". That check is the first obstacle: a name like /dev/stdout never gets past parsing. Some other format source has to be allowed, and the option parser is where users would give it.

I'll add `--format` to `TakesValue` and handle it in `ApplyValue`. It matches exactly "png" or "ppm"; anything else fails with "--format: expected png or ppm, not …". The value goes into a new `format` field of `RenderOptions`. `PictureFormat` is currently declared after that struct, so the enum has to move above it in the header.

The per-name check cannot stay inside `ApplyValue`. A user can reasonably type `--screen /dev/stdout --format ppm`, and at the moment `--screen` is read, `--format` is not known yet. I'll move the check after the argument loop, next to the `--every needs --frames-dir` check. It walks the two outputs as name/path pairs and fails when a non-empty path still has no format. The pairs are `std::pair`, so I'll include `<utility>`. The names are `const char*`, so they need wrapping in `std::string` for the message. The message should now mention `--format` as the way out.

While reading, `ApplyValue` only rejects an empty value, in the same style as `--frames-dir`.

The precedence rule lives in one place, `PictureFormatFor`: the name's ending wins if it has one, otherwise `--format` applies. The writer side probably needs to call the same function, so the parser and the writer cannot disagree. Making the ending win means `--format ppm --screen a.png` still writes PNG. I prefer that to an override, because a .png file holding PPM bytes would be a trap. `--format` deliberately does not touch `--frames-dir` output, which always names its files itself. Values are compared as given, so "PNG" is refused, unlike the case-insensitive endings. That is acceptable, but the message should make it clear. `--format` on its own, with no screen or sprite, is simply accepted.

Outside this file, `WritePictureFile` needs to take the format, and the run code must pass `PictureFormatFor(options, path)` instead of relying on the name alone. Both probably need a look at their call sites.

The usage text gains the `--format` line and its explanation. It also gets several notes the help has been missing:
- the `-delay` wrap: lowest 8 bits, with 128 to 255 becoming 0, so -delay=300 is 44;
- a fuller Files paragraph covering descriptors, refused unwritable files and outputs that name the same file;
- a table of exit codes 0, 1, 2 and 128+N.

Those sentences should match what the writer and the run code actually do. I'll keep them in step with the saver's own usage text.

Tests should pin down the following:
- `--screen out.bin` alone fails with the new message.
- `--screen out.bin --format ppm` and the reversed order both parse, and `PictureFormatFor` gives Ppm.
- `--screen a.png --format ppm` still resolves to Png.
- `--format jpg` and `--format PNG` fail with the `--format` message.
- `--screen ''` is refused.
- A sprite check failure names `--sprite`.